The export's list of steps names the tables each step builds only as hand-written Spanish text ("la tabla ASIGNOMT", "las tablas CURSOST y GRUPOST"), used in memory-use messages. Nothing ties that list to the project's single list of work tables. If an exported table is added without a step, or a step is pointed at a table the export does not rebuild, it still builds and the gap only shows at run time, if at all. I want the steps to declare their tables as work tables, with the build failing when they disagree, and the messages worded exactly as they are now.

Today each entry in kSteps has a name, a function pointer and a `builds` string. runSteps puts "construir " in front of that string and passes it to namingMemoryUse. The string is the only place the step says what it writes, and it is free text. The work tables are now defined in one place: kWorkTables gives each table its file name, component name, fields and whether the export rebuilds it, with an accessor, workTable, that works at compile time. The step table sits outside that definition and spells the names out again by hand.

So I replace the string with the tables themselves. Only BuildCourseAndGroupTables writes more than one table (CURSOST and GRUPOST), so a fixed array of two WorkTable values plus a count is enough. A vector or an initializer_list would not fit a constexpr aggregate array this easily. A `writes()` helper returns the used prefix as a span. Entries with one table rely on aggregate initialisation: the second slot is value-initialised and the count defaults to 1, so those lines stay short. Only the two-table entry spells out the count.

With the tables typed, a consteval function can check the step list against the table list and feed a static_assert. It checks three things. Every table in data::kExportTables is written by some step. No step writes a table that workTable marks as not exported, which keeps SOLUC out. Every count is between 1 and the array size. Several steps writing the same table is deliberately allowed, because BuildSubjectCatalogue and AppendTaskCatalogue both fill ASIGNOMT. The order of steps is not checked, since the step order is about what the steps depend on, not the order of the file list. The count check runs in the second loop, after the first loop has already called writes(). A bad count may therefore surface as a failed constant evaluation of first() rather than as a clean false. Either way the build fails, which is what matters.

The message text now comes from the table names. One table gives "la tabla X". Two or more give "las tablas" followed by the names, with commas between them and " y " before the last. With at most two tables the comma branch cannot be reached today, but it keeps the wording right if the array grows. The names come from workTable(...).name, which matches the old strings exactly ("ASIGNOMT2", "DIASHORAST" and so on). The messages should read the same as before. This file needs the span header and the table-fields header. WorkTable gets a local alias to keep the entries readable.

Elsewhere, the per-file name list in the layouts code goes away in favour of kWorkTables. The file that declares kExportTables has to expose it where this consteval check can see it, as data::kExportTables. That placement needs a look when I wire it up. exportTables() should keep returning the same eight tables.

For tests, the valuable one pins the runtime wording. For each step the memory-use label should be "construir la tabla ASIGNOMT", …, "construir las tablas CURSOST y GRUPOST", …, "construir la tabla DIASHORAST". Also beforeStep should still receive the step names in the same order. The static_assert covers the pairing at compile time. A test that fails to compile is awkward to keep in the suite, so I would at most check by hand once that dropping a step, or adding WorkTable::Soluc to one, stops the build.